In the expression parser's function-call handling, the local that holds the looked-up built-in function entry is called `spec`. That name says nothing about what it points to and reads like a format or type specification. I'd like it renamed so the call-parsing code plainly refers to the built-in function being called. Nothing about parsing, argument-count checks or error messages should change. This is purely for readability.

In `ExpressionParser::parseCall`, the function name is lowercased and passed to `findBuiltinFunction`. The resulting `const BuiltinFunction *` is kept in a local named `spec`. That pointer drives several things. It decides the node kind: `Kind::Aggregate` when `aggregate` is not `AggregateKind::None`, `Kind::If` when `impl` is null, and otherwise `Kind::Call`. It is stored in `node->function`. It also bounds the argument loop through `maxArgs` and the final check through `minArgs`. "spec" is vague here. Calling it `builtin` matches both the type and the lookup function, and makes lines like `node->function = builtin` self-explanatory. I could have used `fn` or `function`, but `function` would repeat the member name in `node->function` and read awkwardly, and `builtin` is the clearest tie to `BuiltinFunction`.

The rename touches every use in this function: the null check that returns "Unknown function '%1'", the kind selection, the node assignment, the "Too many arguments for %1()" check and the "Too few arguments for %1()" check. Behaviour must stay identical: the same comparisons (`count >= maxArgs`, `count < minArgs`), the same messages and the same node kinds. I won't re-align the trailing `Kind::Call` branch of the ternary, to keep the edit minimal. No new tests are needed. The existing parser tests covering unknown functions, argument-count errors and aggregate/if/call node kinds should keep passing unchanged, and a clean build confirms that no use of `spec` in this function was missed.